The direct and iterative linear-solver interfaces each carry an identical copy of the routine that reports a failed CVODE linear-solver attach and throws. Those copies can drift apart. Both solver families should report attach failures with the same messages, maintained in one place.

Right now LESInterfaceDirect and LESInterfaceIterative each declare a static, [[noreturn]] throwAttachError. Both have byte-for-byte the same body. The message depends on the result code: CVLS_MEM_FAIL gives the memory text, CVLS_ILL_INPUT gives the input text, and anything else gives a plain "init error". The routine then logs at MSG_ERROR and throws BVX::Exception with "Error initializing linear equation solver.". Both classes derive from LESInterface, so the base class is the obvious home.

I'll move the declaration into LESInterface's protected section, with the doc comment, and keep it static and [[noreturn]]. That means the base implementation file needs cvode_ls.h for the CVLS constants, plus BVX_Exception.h, BVX_MessageHandler.h and <string>. Then I delete both derived copies. Callers in the subclasses should still resolve the name unqualified, but I'll check that nothing qualifies it with the subclass name. A test should check each of the three result-code branches: the logged text, and the exception message and function ID.